When the program shows a short message or asks for a short value, the dialog shrinks to fit the text. A long window title such as "VESTRANO BELT CALCULATION" then gets cut to an ellipsis in the title bar, so users can't tell which step is asking. Message boxes and input boxes should always be wide enough to show their whole title.

Right now QtDialogs::message builds a QMessageBox that sizes itself from its text and buttons. QtDialogs::inputBox calls the static QInputDialog::getText, which leaves me no way to touch the dialog before it opens. With a one-word message, both boxes come out narrower than the title bar needs, and the window manager truncates the title. I'll measure the title in the application font made bold and add a fixed allowance for the title bar's icon and buttons. Resizing after the dialog opens would fight the layout. So for the message box I'll add a spacer across the full width of its grid layout, and for the input dialog I'll build a QInputDialog myself and set a minimum width on its QLineEdit. That also means reading the result through exec() and textValue() instead of getText's ok flag, while keeping the busy-cursor handling.

The test should show a one-word message and a short input prompt under the long title. It should then check that each box's width is clearly larger than the bold title's advance, by more than 100. That margin is loose on purpose, because title bars differ between platforms.